The test-support and benchmark code decodes PNGs with libpng as a reference in several places. Each place repeats its own boilerplate: an in-memory read callback, setjmp error handling, read-info/update-info, row-pointer setup and cleanup. The two reference helpers in this file, the RGBA decoder and the tRNS key-alpha helper, are two such copies. They should instead use one shared libpng reference decoder. Each caller would keep only its own transforms and the file facts it needs. Results must stay identical: the same RGBA pixels, gamma and key-alpha masks. That would make the reference path easier to trust and to change.

Right now this file has two functions that each drive libpng by hand. DecodeWithLibpng creates a read struct and info struct and points libpng at a local MemoryReader/ReadFromMemory pair. It sets a setjmp that destroys the structs and throws "libpng failed", then reads the info. It pulls the gAMA value with png_get_gAMA_fixed through a reinterpret_cast from png_uint_32 to png_fixed_point. After that it applies expand, strip_16, gray_to_rgb and add_alpha, turns on interlace handling, updates the info, builds row pointers into a width*height*4 buffer and reads the image. ShownKeyAlphaWithLibpng repeats the same setup. It bails out early unless the color type is RGB and png_get_tRNS yields a key, then reads the raw rows and compares each pixel's samples against the key through the caller's gamma table. The encoder test support and both benchmarks carry their own copies of the same reader and setjmp dance. So the same ownership and error-path code exists in at least four places.

The fix is one shared decode routine. It takes the file bytes plus an optional callback that receives png_structp and png_infop, called after png_read_info so the caller can register transforms. It hands back the decoded rows with their post-transform width, height, bit depth, channels and rowBytes. Next to those it keeps a record of what the file itself declared: width, height, bit depth, color type, interlace, palette, gamma presence and value, and tRNS key presence and value. A lambda callback fits better than a boolean-options struct. The callers' transform sets genuinely differ. This file wants RGBA8, the encoder support wants palette and low-bit-gray expansion with optional strip16, and the benchmarks want no transforms at all. Any fixed option set would keep growing.

With that in place, DecodeWithLibpng becomes a lambda with its four transforms. The rows are moved into image.rgba, and hasGamma/gammaValue are copied from the file record. The byte layout should be unchanged: those transforms always produce 8-bit RGBA, so rowBytes*height equals the width*height*4 the old code sized explicitly. Gamma now comes from a captured file fact rather than my own awkward cast, which is cleaner.

ShownKeyAlphaWithLibpng calls the decoder with no transforms. It then returns an empty mask unless the file color type is PNG_COLOR_TYPE_RGB and a key is present. One behavioral difference: the old code returned before decoding any pixels, while now the whole image is decoded first. That costs a little work for non-RGB inputs but yields the same result. A file libpng cannot decode will now throw even when it isn't RGB, which seems acceptable for a test oracle. The 16-bit check moves from the file's bit depth to the decoded bitDepth. Without transforms those match. Rows are addressed as rows.data() + rowBytes*y, replacing the old row-pointer vector. The per-sample gamma comparison, including the keys[c] <= 255 guard in the 8-bit case, stays as it is.

Dropping the direct png.h include is fine only if the shared header brings in png.h itself. The lambdas still call png_set_* and compare against PNG_COLOR_TYPE_RGB, so I need to make sure it does. I also add <utility> for std::move. The local anonymous-namespace reader goes away here and in the other three files. The write-side helpers in the encoder support and benchmark still need a look, to confirm nothing there depended on the removed read helpers.

Tests should show that nothing moved. Decoded RGBA and gamma must match the existing expectations across gray, palette, 16-bit, interlaced and tRNS inputs. Key-alpha masks must be unchanged for 8- and 16-bit RGB with a key, and must stay empty for non-RGB or keyless files.